When a firmware image is added from the update page and it already sits in the firmware folder, it can get copied onto itself. This happens when the folder path is spelt differently or reached through a link, and the copy can destroy the file. An image that is already in the folder should simply be registered where it is, and the path shown should use one consistent spelling.

In CUpdatePage::AddEntry the destination is built by gluing FirmwareDirectory() to the file name with a backslash. The code then decides whether to copy by comparing the source and destination strings with CompareNoCase. That is only a text comparison. If the same file is reached by another spelling, a symlink or a hard link, the strings differ and CopyFile runs with the source and target being one file. The old CopyFile opened the target with O_TRUNC, so this wipes the image.

The case-insensitive comparison is also wrong on a case-sensitive file system. I want to decide sameness by device and inode through CFile::IsSameFile. The destination should be built with CFile::JoinPath so the stored path uses the system separator. CGarnexApp::RetrievePaths needs the same join for the Devices and Firmware folders. CopyFile itself should refuse a self-copy with EINVAL and write through a temporary file plus a rename, so that a failed copy leaves the target intact. Tests should cover self-copy under another spelling, through a symlink and through a hard link, plus a refused overwrite and a missing folder.